Only one server test checks that a client's "QTM_FocusMyDialog" focus request is answered while a dialog is open: the standalone test for a cancelled save dialog. Every other dialog case, whether open or save, accepted or cancelled, runs without that check, so a regression that breaks focus handling for a particular dialog class or flow would go unnoticed. Every dialog case should confirm that the focus probe gets the answer 1 while its dialog is up. The cancelled-save scenario should also sit with the other file-dialog cases in the shared table instead of keeping its own test.

Today `ServerTest::ExpectReply` takes a `DialogCase` and builds the request object from the class name and properties. It calls `RunServer` with the case's steps and then compares the outcome, the reply text and the modern-dialog style expectation. The focus probe lives only in `CancelledDialogRepliesWithTheUnchangedObject`. That test installs an `idleHook_` which, once `driver_->dialog()` exists, sends the registered "QTM_FocusMyDialog" message through `client_->sendMessage` and records the result in a local `LRESULT`, starting from -1. The test then expects 1. So the probe is covered for exactly one dialog in one flow.

The gap is that focus handling is exercised only by that one case. It makes more sense to check the probe inside `ExpectReply`, since every table-driven case already goes through it. I'll move the same hook there: a local `probeAnswer` set to -1 and a hook that sends the probe once, only while a dialog exists and only if no answer has been recorded yet. After `RunServer` returns I'll clear `idleHook_` so it doesn't leak into later steps or later cases in the same loop, then expect 1 and tag the failure with `c.label`. The -1 guard matters because the idle hook probably fires many times, and I want exactly one probe per run, sent only once the dialog is really open. If a case never opens a dialog, the probe stays at -1 and the expectation fails. That is what I want for the file-dialog table, but every user of `ExpectReply` still needs a look to confirm each one actually opens a dialog.

With the check centralised, the standalone cancelled-save test becomes one more row in `FileDialogAnswersAreWrittenBack`. Its request properties are DefaultExt 'html', FileName 'keep.txt', FilterIndex 2, the test directory as InitialDir, and Options [ofReadOnly, ofHideReadOnly]. The steps are "file=b.txt,cancel" and the outcome is Cancelled. The reply is the same object with `FileEditStyle = fsEdit` inserted after DefaultExt. I'll label the row "save cancelled: the object as it came" and put it before the overwrite-refused cases. The object name changes from `Dlg` to the shared `X` header that `ExpectReply` builds, and the class name is now "TSaveDialog" instead of the lowercase "tsavedialog" the old test passed. Lowercase lookup presumably has coverage elsewhere, but I should check before dropping it.

The old test also asserted `Codes()` equal to {1024, 1027, 1026} and called `ExpectServerEndsWithZero()`. The `ExpectReply` comment says it expects the server's end, so the end check is probably done there. I still need to confirm whether `ExpectReply` verifies codes at all. If it doesn't, the specific code sequence for a cancelled save is no longer pinned, and I should decide whether that matters or whether other cases cover it. The existing check to `ModernExpected` also applies to this case now, which the old test didn't check.

A subtle point is that the lambda captures `probeAnswer` by reference, and that local dies when `ExpectReply` returns. Resetting `idleHook_` to nullptr right after `RunServer` is what keeps a dangling reference from being called. I'll keep that reset before any expectation, so it still happens even if an assertion fails.

The tests should then pin down three things for every file-dialog case: the focus probe is answered with 1 while the dialog is open, the reply text is unchanged from what each row already expects, and the cancelled save returns its object as it came, apart from the added FileEditStyle line.